Right now, the program links SDL and SDL_mixer directly, so they and everything they pull in get loaded at startup, even if no sound is ever played. The SDL libraries should only come into the process the first time audio is actually needed. If they cannot be loaded, the program should behave as it does when no audio device is available: wave playback and MIDI playback fail quietly, and everything else keeps working. The wave player needs to keep working as it does today whenever SDL is present.

Today the wave player calls SDL and SDL_mixer functions directly by their linked names. It uses SDL_RWFromConstMem and Mix_LoadWAV_RW for the built-in alert sound, and SDL_RWread, SDL_RWseek and SDL_RWclose to check the RIFF WAVE header of a file. It also calls Mix_PlayChannel, Mix_HaltChannel, Mix_FreeChunk and Mix_Playing to play, stop and poll its channel. The file opening goes through the static SdlAudio::OpenRegularFile. All of this ties the binary to SDL at link time, so SDL is loaded whether or not a sound ever plays.

SdlAudio is becoming the owner of a loaded SDL function table, the SdlLibrary. It loads the table at the first acquire from a mixer library file named in its constructor, which defaults to mixerLibrary. It exposes the table through sdl(), and OpenRegularFile turns into a const member that is only valid while the device is open. The wave player therefore has to stop reaching for global SDL symbols and call everything through audio.sdl(). I include SdlLibrary.h in place of SDL.h and SDL_mixer.h. That header presumably still provides the SDL types and constants this file uses, such as Mix_Chunk, SDL_RWops and RW_SEEK_SET; I need to confirm that. loadAlert takes the library, and loadWave takes the SdlAudio, so it can both open the file and reach the functions. I thread the dependency through as a parameter rather than a global because SdlAudio is the one thing that knows whether SDL is loaded. A second global table would make it possible to call into a library that was never loaded.

The main constraint is ordering: sdl() dereferences the library pointer, so it must never run before a successful acquire. In Play, the device is acquired before loadWave and loadAlert, because holdsDevice is set after the acquire check. halt returns early when chunk is null, and a chunk only exists after a load through an acquired device. onChannelFinished checks chunk for null before it calls Mix_Playing, and the short-circuit order of the condition keeps that check first. So every path that touches sdl() has the device open, and if loading SDL fails, the acquire fails and Play returns false without touching the table.

SdlMediaCommands needs the same treatment for music loading, playing and halting. SdlAudio's destructor now only hooks off and quits the mixer when the library was actually loaded. Other callers of the old static OpenRegularFile, or of bare SDL functions, probably remain somewhere and still need a look. The build also needs its link against SDL dropped, which I have to check.

Tests should pin down four things. First, constructing an SdlAudio with a mixer file name that does not exist makes acquire fail, and then Play returns false without crashing. Second, with the real library present, a valid WAVE still plays and reports finished. Third, a non-WAVE file falls back to the alert sound. Fourth, Stop and destruction without any prior play never call into SDL.